When a tray icon is made visible before its popup menu is assigned, the native tray keeps no context menu, so right-clicking shows nothing. The main window does exactly this: it shows its icon before building its menus. A menu set or cleared after showing should take effect.

Today TTrayIcon::SetPopupMenu stores the pointer, registers for free notification and calls Changed(prop::PopupMenu). It does not push anything to the native side, though. A notification area that opens the menu itself, like the Qt binding's contextMenu(), only gets the menu when the icon is first shown. Notification has the same gap when the menu component is destroyed: it nulls popupMenu_ but the native tray probably still points at the old menu. My fix is to call Update() after Changed in both places, so the binding re-syncs whenever the menu reference changes. I choose this over relying on Changed alone because Changed apparently does not reach the native binding.

The test sets no menu, shows the icon, and checks that the binding's native contextMenu() is null. It then sets popup and expects a non-null menu named "popupTray" with one action. Clearing the menu must null it again.